The tiled WFS feature download cannot be interrupted. When someone cancels an import over a large area, the download still works through every 500 m cell and every page before it returns. It also gives callers no way to tell "the service could not be reached or answered with something else" apart from "the area is simply empty".

A stop request should end the download before its next page. The result should say that it was stopped and keep what was already gathered. It should also report whether the service was actually reached. Detection of services that ignore the start index should stay reliable.

Today `getFeaturesTiled` splits the box into a `CellGrid`, and `fetchCell` asks for each cell page by page through `addPage`. `addPage` reads from the download cache when it can. Otherwise it asks the service and stores only answers that splice as a feature collection. A non-2xx status returns nothing straight away, and the answer is not looked at further. The loop over cells counts failed and truncated cells, reports progress, and then takes the spliced document. Nothing in this path can be told to stop, and nothing records whether the service ever answered sensibly. An empty document therefore looks the same whether the area had no features or the service was down.

For stopping, I'll pass a stop callback alongside `progress` to both `getFeaturesCached` and `getFeaturesTiled`. `fetchCell` checks it before every page, not only between cells, because one cell can run to many pages and each page is a network round trip. A new `Stopped` cell outcome lets the outer loop set `stopped` on the result and break. A stopped cell is counted neither as failed nor as truncated, and progress is not reported for it. The document is still taken from the splice after the loop, so the caller gets the partial data plus a clear flag rather than an empty result. An empty callback means "never stop", so existing callers keep their behaviour.

For reachability, every page feeds a tally. A cached page counts as reached, since it was a good answer once. A live answer is judged from its status and whether it spliced as a collection. A non-2xx answer now falls through to the same bookkeeping with an empty `Added` instead of returning early. It must still not be cached, and the existing `added.collection` check already handles that. The tally's summary goes into the result next to the document.

Truncation detection changes too. The old test was `page > 0 && fresh == 0`. `fresh` probably counts features new to the whole spliced document, so a later page made only of features shared with neighbouring cells could be mistaken for a service that ignores the start index. I'd rather the splice judge repetition itself, against the cell's own earlier pages. So `splice.add` learns whether a page is the first of its cell or a later one and reports `repeated`, and `fetchCell` treats a repeated page as `Truncated` before it looks at the page size. The WFS 1.1.0 rule of no paging, so a full page means truncated, is unchanged.

Other code has to follow. The header needs the stop type and the new result fields. `GmlSplice` needs the page-order argument and the `repeated` field, and `ReachTally` and `reachOf` have to exist where this file can use them. Callers such as `EgibResolver::fetch` and the vector import stages should pass their stop callback through and read the reach. The sheet index's paging probably deserves a look for the same repeated-page logic.

Tests should pin down several behaviours:
- A stop that turns true after a set number of pages leaves `stopped` set and the earlier features in the document.
- A stop before the first page yields an empty document with no cell counted as failed.
- A service that only ever errors reports not reached, while a fully cached run reports reached.
- A service returning the same full page regardless of start index marks the cell truncated after the second page.
- A later page whose features also appear in a neighbouring cell is not mistaken for repetition.